The recorder tests have grown heavy, and much of what they check is covered elsewhere or belongs in a separate check. The nettop parsing tests run a 3000-round randomised input loop and a long tail of edge cases. The per-process growth test spells out several cases that another case in the same test already demonstrates. The neighbouring store, day-key and fake-tool tests have the same bloat. I want these files trimmed to the checks that state the core behaviour, so the suite runs faster and reads as a description of intent. Realistic parsing and the crediting rules must stay covered.

The parsing test feeds parseNettop a realistic nettop dump that mixes good lines with ones that do not fit, and compares the result with an expected AppSample. That comparison is the heart of it. After it, the test goes on to cover several other things. It checks the per-line view from appParseProcesses, both the count of 11 lines and the fourth line's contents. It checks that blank input gives nothing, that an empty process id after the dot is handled, and that numbers like "+", "-0", "1x" and "0x1" read as zero. It also checks that UINT64_MAX plus more saturates. Then there is SurvivesHostileInput, which seeds a std::mt19937 with 4242 and runs 3000 rounds of mutated, padded and truncated copies of a real line. It only asserts that every resulting name is non-empty and contains no comma or newline.

I am dropping the hostile-input loop and the trailing edge cases from this file. The loop is the most expensive thing here, and the only invariant it asserts is weak. If that guarantee still matters, it probably belongs in a dedicated check, not in every run of the unit suite, but I have not confirmed that such a check exists. Once the loop is gone, nothing uses <random>, so that include goes too. The realistic-output comparison stays exactly as it is, so parseNettop keeps a test on representative input with misfit lines.

For AppSampleStep, the credited helper drives a sequence of optional ProcessSamples through the recorder and returns what gets credited. Today one assertion checks that a lone first good run credits nothing, and another checks that a failed run followed by one good run credits nothing. Both ideas are already covered by the longer failed-run sequence. Its first good run must act purely as a reference, and so must the run right after std::nullopt. Otherwise "a" would be credited about a million bytes and not 10. I fold the two claims into that case's comment, so one expectation carries both. I also drop the local `failed` alias and pass std::nullopt directly, because it is used only once now. The quiet-run reference case, the rename case and the "(user bob)" case all stay as they are.

The saturation assertion for summed growth goes too. I am only removing the test, not changing the recorder. Whether saturation is still pinned somewhere else needs a look before I claim it is covered.

The edge case I care about is that the merged failed-run assertion really does separate the behaviours I fold into it. If the first good run were credited its whole count, "a" would come out far above 10. If the run after the failure were credited, "b" would come out at 30 or 40, not 10. So the single expectation, {"a", {10, 0}} and {"b", {10, 0}}, still fails on either regression. The comment should say this plainly so a reader does not think the lone-first-run case was simply lost.

The other test files get the same treatment. The day-key locale test merges into the calendar test, the store tests lose their child-process permission scenarios, and the fake-tool fixture loses its sample counter. The store member is renamed to m_store there, so every use in that fixture has to follow. After trimming, the whole suite must still build with the narrower includes and pass. The remaining assertions are the ones that define parsing of real output and the reference and credit rules.